Two gaps in the network walk tests. The host-answer test runs 11 frames and checks only where the unit ends up, so it would still pass if the step finished at once instead of taking its time. The checks for network actions that must change nothing (single-player game, bad kind, animation or point, own unit, dying copy) sit in a second test that rebuilds the same walkers and log. I want one test covering both what a copy does with an action and when it ignores one, and the step checked at its midpoint as well as at the end.

In `HostChecksEveryRequestBeforeItAnswers` the host answers `TileFree`, and `unit->x` is already 11 with `routeEnd` at 1. The test then runs `FrameSound(11)` and expects `centreX` at 11.5 and `routeEnd` at 0. That pins the end state only. A step of 10 ticks that completed in one frame would pass just as well. I'm splitting the run into `FrameSound(5)`, half the step's 10 ticks, where I expect `centreX` still to read 11.0, then `FrameSound(6)` to reach 11.5. Together that is the same 11 frames, so the end checks stay as they are. The midpoint check shows the centre does not reach the next tile's middle until the step has run its course.

The network action coverage is split. `CopyTakesTheActionOnItsTileAndARemoteResourceBecomesItsTarget` builds a remote walker at 10,10 and a local one at 12,10. It switches to `HostRole` and checks a real action, then the `TARGET_NONE` rejection. `ActionsInASinglePlayerGameOutOfRangeOrForOwnOrDyingUnitsChangeNothing` builds the same two walkers and a log and runs the negative cases. Both tests need the same setup, so I'm folding the second into the first and deleting it. The merged test gets a header comment that lists both halves. The same kind of merge is happening in other unit test files.

Order matters once the two are merged. The single-player call has to run before `g_Config.networkRole` is set to `HostRole`, so it goes first. The `CTestLog` must then be created above it instead of further down. Right after that call I also check that `remote->targetUnit` stays null, so the test proves nothing happened, not only that the message was logged. I'm renaming `own` to `other`, the name the first test already uses.

The invalid target kind 9 needs care. Earlier in the merged test the `TARGET_NONE` call already logs "#DEBUG: Invalid target type in network unit event". A plain `Contains` check for kind 9 would pass even if that call logged nothing. So I use `log.Count(...)` and expect exactly 2. The bad animation values 14 and -1 and the block at x 300 follow. After them I expect `animType` still `ANIM_STAND` and no target unit. That state was left by the `TARGET_NONE` call, so the carried-over state is the baseline the negative cases must not disturb.

Two more cases follow. `other` belongs to this machine, and an action for it that names `remote` must leave its `targetUnit` null. Then `remote->RemoveFromWorld(false)`, and one more action must leave `animType` at `ANIM_DIE`. These go before the worker-and-mine section. That section spawns its own worker and does not use `remote`, so removing `remote` should not affect it, though I'll confirm that when I run the test.

So the merged test pins down these points. A single-player game logs the message and sets no target. The host takes an action that arrives before its move answer. An invalid target kind is rejected every time it arrives, counted rather than merely present. Out-of-range animations and points change nothing. This machine's own unit ignores the action. A dying copy stays dying. The walk test pins the half-step position as well as the final one.